Pen, brush and font settings on card objects are typed as plain int today. A setter such as TPen::SetMode accepts any integer or the wrong kind of constant, so a brush style can end up as a pen mode and the compiler says nothing. The font style bit set is just an int built up with |. The wanted outcome is distinct, compiler-checked types for pen mode, pen style, brush style, font pitch and font style set. Misuse should fail to build, while property names, defaults and the on-disk encoding of card files stay exactly as they are.

Right now the graphics-attribute code takes bare ints for everything. ToQtPenStyle, ToQtBrushStyle and ApplyPenMode switch over unscoped enumerators like psDash, bsFDiagonal and pmXor. TPen, TBrush and TFont store mode_, style_ and pitch_ as int and expose int getters and setters. applyStyle tests font bits with & against fsBold and the others, and AssignQFont builds an int with |. Unscoped enums convert to int silently, so nothing stops a caller passing a TBrushStyle value to TPen::SetStyle, or any arbitrary number at all. That is the gap I want closed.

I am making them scoped enum classes: PenMode, PenStyle, BrushStyle and FontPitch. For the font style I use a FontStyle enum with a Q_DECLARE_FLAGS FontStyles type, because the style really is a set of bits. Plain enum class values with hand-written operators would work too, but QFlags already gives |, |= and testFlag. The OR expressions that tests and tools write, such as FontStyle::Italic | FontStyle::StrikeOut, then keep reading naturally. The enumerator order and the FontStyle bit values (Bold = 1, Italic = 2, Underline = 4, StrikeOut = 8) must not change. The property layer maps names to ordinals by position, and the card filer writes the style set by bit position. Reordering anything would silently corrupt files.

The property tables use OrdinalProp with an enum type parameter now. The default argument there looks like it still wants an int, so I pass int(PenMode::Copy), int(PenStyle::Solid), int(BrushStyle::Solid) and int(FontPitch::Default) explicitly. I still need to check that OrdinalProp converts scoped enums and a QFlags type to and from its ordinal cleanly. It probably needs a static_cast or an int conversion inside the template, and for FontStyles a way to build the flags back from an int. The font Pitch and Style name lists were inline brace lists. I am moving them into FontPitchNames and FontStyleNames so they sit beside the other name tables, noting that FontStyleNames is indexed by bit, "fsBold" at bit 0. The string contents stay identical, so stored names don't change.

The switches become case PenMode::Xor and so on, with the same Qt mappings. That includes the deliberate swap of FDiagonal to Qt::BDiagPattern for the y-down frame. The default branches stay, which also covers PenStyle::InsideFrame falling to a solid line. ToQPen compares against PenStyle::Clear, ToQFont against FontPitch::Fixed. applyStyle uses testFlag, and AssignQFont starts from an empty FontStyles instead of 0.

Everything that passed these as ints has to follow. That means the header declarations and the TPen, TBrush and TFont members with their defaults. It also means the filer tests and the sample-file generator that set fonts, pens and brushes. Other shape enums (shape type, line style, shadow corner, arc degrees, super-shape kind) are getting the same treatment alongside. Those call sites need updating too. Anywhere that reads a pen or brush Style() or Mode() into an int, or compares one with a literal, will now fail to compile, which is the point. I still have to check paint code in the shape classes for such uses.

Tests should pin down that the binary encoding is unchanged. Setting FontStyle::Bold | FontStyle::Underline must still produce a Font.Style entry listing "fsBold" and "fsUnderline". A fully filled object with NotXor, InsideFrame, DiagCross and a fixed pitch must round-trip through write and read. Rendering tests for rectangles and ellipses confirm the Qt pen and brush mappings still produce the same pixels.